The website data store's cookie store keeps every cookie it is given, however large, and never drops any. One page can set thousands of cookies or huge ones, and memory grows without limit. The store should keep only what browsers keep: refuse oversized cookies and drop the oldest once a domain or the whole store holds too many.

Today WKHTTPCookieStore holds a plain std::vector<StoredCookie>. setCookie erases any cookie with the same name, path and case-insensitive domain, and any expired one, then appends the new cookie unless it is already expired. storedCookies filters out expired entries, and removeCookiesModifiedSince erases by date. Nothing caps a cookie's size or the number kept. Adding limits inline would make the store's locking code heavier, so I am moving the bookkeeping (matching, expiry, limits, date removal) into a separate webkit::CookieJar held through a const std::unique_ptr. Because the jar is only forward-declared in the header, the constructor and destructor have to be defined out of line. The mutex stays in the store, and the completion handler still runs later even when a cookie is refused. A refusal gets an NSLog line so that it is not silent.

The test needs to pin down the edges. A 4096-byte value is refused and 4095 is kept. A 1025-character domain, path or expiry is refused, and so is an oversized port. A domain keeps its 180 latest cookies, and its domain matching must ignore case and a leading dot. The whole store keeps its 3,000 latest, evicting the oldest first.